Each benchmark program loads the UI skin through its own copy of the same check, and each copy prints the same "no skin archive" message before it exits. I want one shared way for every benchmark to load the skin. That way failure is reported the same everywhere, and a change to skin loading is made in one place instead of in every benchmark.

Right now main() in this benchmark calls LoadSkinArchive(GetModuleHandleW(nullptr)) straight from ui_toolkit/skin_loader.h. On failure it writes "no skin archive" to stderr and returns 1. The pin-window benchmark and the main-window/capture benchmark have the same four lines word for word. Any change to how benchmarks find their skin means touching every copy and keeping the messages in step. I'll move this into a small bench helper, LoadBenchSkin() in bench/bench_skin.h, and have each main() just return 1 when it returns false.

I'm keeping the exit code at 1 so scripts that check it still work. The helper should print its own diagnostic, because the callers no longer do, and it has to return bool. The benchmark build targets probably need bench_skin added to their sources, which I still need to check. This file may still use fprintf elsewhere, so I'm keeping its includes. A check should confirm that a benchmark started without a skin still exits with 1 and a message.